When the update list names a path that would leave its folder, or the download address is not HTTPS, the set should be refused with one clear outcome: reported as a list failure, with nothing queued to download. Today this depends on an error-message side channel and is fragile.

Today, when `fnCompare` meets an entry whose name is not plain or whose path would leave the application folder, it logs the problem and clears both lists. It sets `FErrorMsg` and then returns true. `fnCheckSet` opens by returning false whenever `FErrorMsg` is non-empty, and `Execute` turns any `fnCheckSet` failure into `ufList`. So the refusal depends on a message string passing between two functions, and `fnCompare` also has to skip writing the version file when `FErrorMsg` is set. The local `refuse` lambda in `fnCheckSet` leaves `FDownLoadFileList` untouched.

I want one member, `fnRefuseSet`, that logs, sets the message, raises a `FSetRefused` flag and clears `FDownLoadFileList`. Both functions can then return false right away. `Execute` sets `ufList` only when that flag is raised, so other `fnCompare` failures keep their current handling. The header needs the declaration, the flag (defaulting to false) and a comment on `fnCheckSet`. `FDBFileList` is no longer cleared on refusal; nothing later should run, but that needs a check.

Tests should cover three cases. An escaping entry or a non-HTTPS address gives `ufList` with no downloads and no version write. A plain `fnCompare` failure does not give `ufList`.